A few statements in the media page's organising code and in the organise window tests do not match the project's formatter output. Lines wrap at the wrong points and comments are filled unevenly. The goal is to bring them back to the formatter's layout so that format checks pass and later diffs stay clean. Behaviour must not change.

In MediaPage::ConnectOrganising, the loop that enables ToolButton4, ToolButton37 and cmdComment breaks its initializer_list after the second element. In ToolButton4Click, the MarkCommand call breaks before its lambda. Both fit the column limit better another way. The loop should break after the colon so the whole list sits on one line. The MarkCommand call fits on a single line. Probably someone edited these by hand without running the formatter. The accompanying test file has the same kind of drift: a header comment with one over-long line, a qWaitFor condition that runs too long, and a WithDialog call whose lambdas are packed onto one line.

I am fixing only the layout, not the logic. The same widgets get enabled, and AfterRowsChanged still runs only when MarkCommand returns true. Because of that, no new test is needed. The existing organise window tests, such as MovingBetweenCategoriesRefreshesTheWindow, should pass unchanged, and a run of the format check should report a clean tree.